The edit-command tests cover saving and inserting a project twice. One standalone test saves a small project and then inserts it back. The save-and-reopen session test already builds a richer project. The checks should be folded into that session test so the suite runs one project round trip instead of two. Nothing they cover should be lost.

The standalone test, InsertingAProjectAddsItsObjects, adds a 12×8 red image at 400,300 on top of what the fixture already holds. It saves with ID_FILE_SAVE_PROJECT and checks two things: the dialog offered the project filter, and the document is no longer modified. It then inserts the same file with ID_EDIT_INSERT_IMAGE and expects four objects, the front one at 400,300 with red at its corner, and the document modified. The session test in the other file already saves and reopens a project. Checking the same things there is cheaper and exercises a more realistic document.

So I'm deleting this test. In the session test, after ID_FILE_SAVE_PROJECT, I'll assert the dialog filter and the unmodified state, which means that file needs the CvxOpenDlg include. After the reopen checks, I'll insert session.tif and expect two objects. The inserted front object should have the same position as the original group and the same visible pixels, and the document should be modified. The exact object count depends on what the reopened document holds, so I should pin it down when I write the assertion.